Startup of the app is slowed because the first HTTP request loads the HTTP module (libcurl and its dependencies) while the first window is still being built. During that load no other thread in the process can start a thread or load a library, so font loading, the wallpaper decode and the worker threads stall behind it. Startup should be able to keep that load from happening until the first picture is on screen. The delay must have a time limit, and it must not hold up clients created once the module is already loaded.

Right now, Module() runs modload::Open the first time a client is created, inside a function-local static initializer, unless a linked-in vesk_http_module exists. Whichever thread makes the first CreateInstance call pays for mapping libcurl. While that happens, other threads cannot start threads or load libraries. Application::Init starts the download and report threads, and their first requests probably hit this path just as the UI wants fonts and the first wallpaper. The load is not wrong in itself. It just lands at a bad moment.

I plan to add a process-wide hold: a mutex, a condition_variable, a held flag and a steady_clock deadline. HoldModuleLoad sets the flag and the deadline. ReleaseModuleLoad clears the flag under the lock and then calls notify_all, and it does nothing if nothing is held. The loader waits in waitForLoadHold just before modload::Open, inside the static initializer. That placement means only the first load waits. Once the table exists, later calls never touch the hold, and a statically linked module skips it completely. If the wait times out, the loader clears held and logs a warning, so a lost release cannot block a later load. I am using a deadline rather than making callers poll or defer their own requests, because the header promises that CreateInstance behaves the same for callers.

On the caller side, the application holds for a few seconds. It releases through winsys::AfterFirstPresent, which needs the compositor to queue callbacks until it presents. It also releases in Cleanup, so a waiting request can finish during shutdown. Tests should check three things. A held first CreateInstance should block until ReleaseModuleLoad. It should also proceed on its own when the deadline passes. ReleaseModuleLoad with nothing held should be harmless.